The INI write test is heavier and less helpful than it should be. Every case carries a separate text label, and that label has to be repeated on each assertion. When a case fails, the output names the label but not the file contents that were written. The fixture file is also written by hand instead of through the temp-folder helper the other platform tests use.

Keep the same five cases and the same byte-for-byte expectations. Make any failure show the input text. Bring the test in line with the other platform tests, which are being reworked in the same way.

Today `WritesInPlaceAndKeepsEachOtherLineByteForByte` builds a local `Case` struct with a `label`, a `before` string and an `after` string. For each case it creates a `test::TempDir`, writes `before` to `config.ini` with `write_file` under an `ASSERT_TRUE`, and calls `ini_write_string` to set `FPS`/`Limit` to 360. It then checks the file bytes against `after` and checks that `ini_read_int` reads back 360. Each assertion after the `write_file` one streams `c.label` by hand. If one is missed, that failure has no context. Even when the label is there, it describes the case rather than showing the text that produced it.

I want the table to become an array of `std::pair<std::string, std::string>` of before and after, unpacked with a structured binding. The descriptions move into comments above each entry, so nothing is lost for a reader. A single `SCOPED_TRACE(before)` at the top of the loop body attaches the input to every failure in that iteration, including a failed `ASSERT_TRUE`. That replaces the repeated `<< c.label`. I prefer this to keeping the struct and tracing the label, because for an INI test the raw input is the most useful thing in a failure message. It also matches the `SCOPED_TRACE` loops going into the link tests nearby.

For the fixture I use `dir.write("config.ini", before)`, which returns the written path elsewhere in these tests. That means `file` can be `const`, and the separate `write_file` assertion goes away. I still need to check that `TempDir::write` fails the test when the write fails, so a broken setup does not turn into a confusing mismatch. The trace text holds `\r\n` and non-ASCII bytes ("opções"). gtest prints them raw, which is odd-looking but harmless. Because the file now names `std::string` and `std::pair` directly, it should include `<string>` and `<utility>` itself rather than rely on them arriving through other headers.

The cases and their expected bytes stay exactly as they are. The value is replaced in place while the comment and the other sections are kept. The key is added after the section's last line with CRLF preserved. The key is added to an empty section. A last line without an ending gets one. A commented `;Limit` does not count as the key. Every case must still read back 360. The test should keep pinning these bytes precisely, since what it guards against is a rewrite that reformats lines it did not need to touch.